The carving code and its tests are not laid out consistently. Some short functions and loops are squeezed onto one line, while other statements are wrapped at odd points. Include order and comment alignment also vary. Please bring these files to the project's standard formatting so later diffs show only real changes. Behaviour must not change.

In the FAT carving file the code works but does not match the formatter's output. The Claims constructor, with its member-initializer list, runs past the line limit on one line. The loop that marks each entry of directoryClusters puts its body on the same line. So does the while loop that extends `last` across unclaimed clusters. The formatter probably wants the constructor's initializer list on a continuation line and loop bodies on their own lines. The same mismatch runs through the neighbouring test, benchmark and reader sources. There I see one-line function bodies, over-long or awkwardly wrapped calls, unsorted includes and alignment of trailing comments.

I am reformatting rather than hand-tidying only the worst spots, because running the formatter over every touched file gives a result that stays put on later runs. The task is purely mechanical. Claims, the Mark and Chain calls, the query and the bounds on `last + 1 < end` must keep their exact semantics. I will check that each reflowed statement keeps its condition and body unchanged. No new test is needed. The existing carving tests and benchmarks should still build and pass as before, which is the check that nothing moved.